When the Quillon protocol is in use, the traffic console shows only what we send and none of the answer, because Quillon bytes read from the line are never echoed. The answer should show in the received colour the way Tessary answers do, stray bytes before the frame included. Without that, the console cannot be used to debug a Quillon link.

At the moment QuillonTrapResponse reads one byte at a time with ReadSerialChar. It drops everything that comes before an STX, stores the rest in response_buf, and stops as soon as QuillonFrameComplete reports a whole frame. Nothing it reads goes to the console, so the Quillon capture test asserts that the console stays empty. The Tessary capture, by contrast, writes what it receives as console_received. My plan is to call Write2Console(console_received, &ch, 1) for each byte inside the read loop, before the STX check. That way the dropped bytes show as well. Because the loop stops at frame completion, nothing after the frame is shown or consumed, and it stays for the next capture. I could echo the finished response_buf instead, but that would hide the leading bytes that were dropped.

The test should pin this down. It feeds one stray byte, a full answer and a trailing STX. It then expects exactly one console line with a single received-colour run reading "z[STX][LF]A?0123F[ETX]". After that it resets the receiver and checks that the trailing STX alone does not complete a frame, so TrapResponse returns 0.